Rendered reels come out with the wrong colours: a coloured take turns violet or green, as if one chroma plane had been copied over the other. The reel has to show each take in its own colours. A test should catch this, which means the test clips must have a known colour encoding.

The renderer asks MLT to keep pictures in yuv420p from decoder to encoder by setting mlt_image_format. The aim was to skip conversions to and from the packed 4:2:2 default. With that setting, MLT 7.12's avformat consumer writes the U plane into V as well, so every colour shifts. I'm dropping the setting and accepting the extra conversions, because correct colour matters more than what those conversions cost. I'm leaving pix_fmt yuv420p on the encoder as it is.

To pin this down, the test renders a single orange take. It then compares the colour ffmpeg reads from a frame of the take with the same frame of the reel, and also checks that the take really is a colour and not a grey. That comparison only means something if the test clip's colour encoding is fixed. So the caps in writeTestVideo now ask for format=I420 and colorimetry=bt709, alongside the existing width, height and framerate. That way the source's chroma planes and colour matrix are explicit, and x264enc and the later reads don't depend on whatever gst-launch would negotiate on its own.